The report builders pick what to show by comparing FormInUse against literal window names, and that spelling is repeated across the windows and the navigator. A typo or a differently cased name in one place makes a report or window switch quietly do nothing. Every place that reads or writes the window in use should agree on a single set of names. A hand-edited settings file holding any other text should still be treated as naming no window.

ScreenReport and PrintedReport each compare s.FormInUse against the strings "Takeoff", "Landing", "Enroute" and, in the printed case, "WB". The navigator has its own nameOf table for writing those names, and the Enroute window writes "Enroute" by hand. Nothing ties the readers to the writers. FormInUse has to stay a string because the settings file holds it, but everything else should talk about the enum. That enum now lives next to AppState as MainWindow, and WindowNamed, WindowInUse and SetWindowInUse sit beside it.

In both report functions I take WindowInUse(s) once into an optional and compare it against MainWindow values. If FormInUse names nothing, the optional is empty, no branch matches and the behaviour stays as before: ScreenReport returns nullopt and PrintedReport returns only the three header lines. The caseKnown guard on ColumnNo being 1 to 3 stays the same for Takeoff and Landing. I considered keeping the string comparisons and only sharing constants, but an optional enum lets the navigator's showMainWindowInUse switch over every window and fall back to Enroute explicitly.

The navigator drops nameOf and sets the window through SetWindowInUse. The Enroute window's menu handlers do the same, and its string-based SwitchTo is replaced by direct switchTo calls. A test should check that every window reads back as itself after being set, that WB is written as exactly "WB", and that near-misses map to no window: the empty string, "takeoff", "Takeoff " with a trailing space, and unrelated text.